Sanitising a PDF with one very large stream uses far more memory than it should. A file read from disk ends up held several times over, and the in-memory entry point copies the caller's bytes even though the caller keeps them alive for the whole run. Reading a large file is also slow because its buffer is faulted in page by page. The goal is for a run to hold little more than the input itself, so that big files stay cheap.

Right now doc_load mallocs a buffer and freads the whole file into it, and doc_load_memory mallocs a fresh block and memcpys the caller's span into it. In both cases doc.data is a single owned heap block that doc_free releases. Callers such as sanitize_run and run_verified drop the document before writing, so the output has to carry its own copy of all stream data. I want the output to point into the input buffer through pieces, which means the document has to stay alive until the write and the verify are done. The buffer itself also has to be cheaper to fill. That is why doc_load now goes through alloc_file_buffer: on Linux, blocks of 2 MiB or more are aligned to 2 MiB and hinted for huge pages. Smaller blocks, and every other platform, keep plain malloc. A failed aligned_alloc still gives null, so the existing out-of-memory path still covers it.

For memory input I add a memory_use argument that defaults to copy_bytes. With borrow_bytes, doc.data simply aliases the span and the caller must keep the bytes alive for as long as the document lives. That split forces data to become const char * and a separate owned pointer to take over freeing. I set doc.owned right after allocating, so the fread-failure path no longer calls free on its own and doc_free releases the block exactly once. I have to check every place that writes through doc.data. A test should confirm that a 200 MiB single-stream file sanitises with peak memory close to its size.